When the device refuses the logo information (the checksum) with a NAK, the transfer still reports success, because only the link status is checked and not the reply line. The user then wrongly believes the logo was loaded. A refusal must count as a failure. Reply judgement should also work from the reply line alone.

Right now BlockWriteAccepted takes the link status string and the reply line. It accepts only when the status is "OK" and the line starts with ACK. LogoInfoAccepted looks at nothing but the status, so any line that ends before the timeout passes, a NAK included. The status argument is there because the blocking SendCommand hands the port Tag back to the caller. The engine is moving to an asynchronous send(command, rule), where the rule is fixed before the write. Because of that, judging is better done on a complete reply line under a rule than on a status string.

I'll replace both functions with a single ReplyAccepted(ReplyRule, line). AckFirst keeps the block-write test of a leading ACK. NoRefusal accepts any line except one starting with NAK, through a separate IsRefusal. NotAwaited never accepts, since nothing is awaited. Timeout handling leaves the judge and goes to the engine's timer, so the status-based test rows go away. The tests should pin down these cases: ACK accepted by both rules, "N" and a bare CR rejected for block writes but accepted for logo info, and NAK rejected by both.